Today the parser only accepts text that is exactly one JSON value, so output with a value followed by other text cannot be read. Objects that repeat a key also keep every copy and write them back out. I want the leading value readable on its own, and a way to collapse repeated keys so the last value wins.

`parse` runs `Parser::parse_document`, which requires white space only around the single value and reports anything else as "trailing characters". I want a second entry point that calls `parse_value` at position 0 and stops there. It should report how many bytes it read (`pos_`) so callers can go on from that point. Nothing is skipped in front, so " {}" fails. An unfinished value such as `{"a": ` must still give the usual EOF error with its line and column.

Objects are vectors of key/value pairs, so parsing keeps repeated keys. The recursion in `sorted_keys` already rebuilds arrays and objects. Rather than copy it, I'll lift it into a `rebuild_objects` template that takes a per-object callback, and make `sorted_keys` one use of it. The de-duplicating callback keeps the first position and overwrites its value with each later one. The linear `find_if` is quadratic, but objects are probably small. Tests should pin the consumed count, inputs like "[]]]" and "7x", and repeated keys nested inside objects and arrays.